When the built-in PDF printer is chosen, the print dialog offers a fixed "Pavisk.pdf" in the temp folder. It should offer a name based on the job's data file in the user's Documents folder. If the user clears the file box, printing should still write to that offered file and not to an empty path.

Right now the TPrintDialogForm constructor works out its own fallback. When no output file name is set yet, it fills OutputFile with platform::TempFilePath("Pavisk.pdf"). ApplyPrinter then passes whatever text is in the box to SetOutputFileName, so an emptied box becomes an empty file name. The dialog cannot know the data file's name, but the caller can. So I add a DefaultPdf parameter (CP932) after Range and keep it in an FDefaultPdf member. The dialog stops including Environment.h, and ApplyPrinter uses FDefaultPdf when the trimmed text is empty. The default name itself gets built at the caller, Print_Pages in the main form, which has to pass it.

Tests should cover a few things. With HOME pointed at a temporary folder and no output name set, the offered text is Documents/one.pdf. The files get written under that name. Pages that need a second file probably get a "-2" suffix. A blank box falls back to the offered default.